The lakes in the mountains terrain look wrong. Water appears only where the valley noise is low and a second, unrelated noise pattern happens to be high, so lakes come out as patches cut off in odd places instead of filling the valleys they sit in. Every lake pixel is also forced to the same fixed height, whatever the ground around it. I want the mountain lakes to fill the deepest valleys up to one flat water level, and to cover only a small share of the land away from the airfield. The map should then read as believable terrain, with a consistent water surface.

Right now mountains() works out each pixel on its own. It builds a ridged value r from fbm, raises it to the power 2.2 to get ridge, scales that by airfieldBlend to get the height, and picks snow, rock, forest or grass from thresholds with some jitter. A pixel becomes water when ridge < 0.06, an extra fbm(x, y, 60, 2, 13) exceeds 0.55, and blend is full. Its height is then overwritten with 0.02. That second noise term has nothing to do with the terrain shape, which is why lake outlines ignore the valleys. The hard 0.02 also means the water surface does not follow the land around it.

A water level that is "the lowest few percent of the land" needs the whole height field before any pixel is painted, so I split the work into two passes. The first pass computes heights for every pixel outside the airfield radius (std::hypot against HOME_X/HOME_Y <= AIRFIELD_R) and stores them in a flat vector, with -1 marking airfield cells. Heights where blend reaches 1.0 also go into a valleyFloor list. std::nth_element at LAKE_SHARE (0.03) of that list gives the water level in linear time, without a full sort. The second pass paints the image. Any fully blended pixel strictly below the level becomes WATER at waterLevel, and everything else keeps the existing biome thresholds. I could have kept a fixed threshold on ridge, but then the lake area would depend on the noise seed, and the water would still not be one flat surface.

There are edge cases to handle. My radius skip has to agree with the test in airfield(img, x, y), which still decides what is painted as airfield; I need to check that it uses the same condition, or a -1 height could leak into the colouring. The comparison is strict, so pixels that tie at the level stay land, and the water share comes out slightly under 3%. If valleyFloor were empty, dereferencing level would be undefined; with a realistic N it is never empty, but I should keep that in mind. Lakes stay restricted to blend >= 1.0, so none appear in the transition ring around the airfield.

A test should generate the map and check four things. All water pixels share one height. Every fully blended land pixel that is not water is at or above that height. The water fraction of fully blended land is close to, and not above, 3%. No water lies within the airfield blend zone. It should also confirm that the output is deterministic from run to run.